When PipeWire serves the same MIDI port over both the ALSA sequencer and its JACK server, the output list shows two entries with the same name. A user cannot tell them apart, and a stored choice cannot say which one was meant. Each output should show and store its transport with its name, for example "USB MIDI Interface:0 (ALSA)".

Right now CompositeMidiServices only chains its backends. OutDeviceName finds the backend that owns a device number and returns that backend's own name. When PipeWire puts one interface on both ALSA and JACK, the list comes back as two identical strings. I don't want to change OutDeviceName, because callers that open a port by its name probably rely on getting the transport's own text. So I'll add a separate label. The base class gets a virtual OutDeviceLabel that defaults to the name. Add takes a transport string for each backend and stores it in Backend. The composite's override appends " (<transport>)" after the name, but only when that string is not empty, so a backend added without a transport keeps its bare name.

A few other places need to change too. The send command should list and resolve by labels. Wrappers like CompletionTracker have to forward OutDeviceLabel, or they fall back to the default and lose the suffix. The platform code that calls Add still needs a look so it passes "ALSA" and "JACK". The test should check four things: two backends with the same port get two distinct labels, a backend with no transport keeps its plain name, OutDeviceNames stays unsuffixed, and a label for a number past the last device returns false.